The converter's benchmark is out of date now that the display's YUV-to-RGB converter gains an AVX-512 path. It times "ours" by picking the AVX2 or SSE2 path itself, so it would never measure AVX-512 on a processor that has it. It also reports no separate AVX2 column, and its footer names AVX2 or SSE2 as the winner. The benchmark should time whatever the converter picks as its best path, still show AVX2, SSE2 and plain separately, and say which instruction set "best" means on the machine it runs on. Otherwise the numbers compared with swscale are wrong.

Today the benchmark works out "ours" by itself. Each round it calls ours with kAvx2 when YuvConverterHasAvx2() is true and with kSse2 when it is not. Then it times kSse2, times kPlain over a tenth of the pictures, and times swscale. The table has columns for ours, sse2, plain, swscale, the ratio of ours to swscale, and max diff. The footer prints "AVX2" or "SSE2". The converter now has a kAvx512 path, and kBest is documented as the fastest the processor runs. Choosing the path in the benchmark duplicates that decision and misses AVX-512.

So the best column should ask for YuvConversionPath::kBest and let the converter choose. I could instead add an avx512 branch to the ternary. But that would keep a second copy of the dispatch, and it would fall out of date again with the next path. With kBest, the ratio column always compares swscale with what the display really runs.

Once "ours" can be AVX-512, the AVX2 path no longer shows up anywhere, so it needs its own column. I time it only when avx2 is true. The header comment says kAvx2 falls back to SSE2 when the processor lacks it, so timing it there would just repeat the SSE2 column. When avx2 is false, that column prints 0.0, and avx2_ms stays empty, so Median is never called on an empty vector. I keep SSE2 and plain as they are. The header and row format strings each get one more %9 field, and I check that the argument order matches: a, avx2, sse2, plain, swscale, ratio, max diff. I don't add a separate AVX-512 column, because on such a machine the best column is AVX-512 already.

The footer has to name the path that kBest picks. I query YuvConverterHasAvx512() once, next to avx2, and print AVX-512, then AVX2, then SSE2, in that order. This assumes kBest dispatches in the same order, which is probably true but worth checking in the converter source. The top comment changes to say the benchmark measures the best path here and each of the others. Correctness is the converter test's job, not this benchmark's. That test gains an avx512 path entry and one shape with every block size and a tail, and its existing 65-pixel-wide shape is renamed as a full 64-pixel block with a leftover column. The max-diff figure keeps its current meaning.